When the program shuts down, destroying the script heap runs the finalizers of every script object still alive. Such a finalizer may call require, read project files or call __tovjs_quit, but by then the file system, settings and quit flag are already gone. Finalizers at shutdown should still find them intact.

Today DuktapeHeap ctx is declared first so that it outlives every other member. Members are destroyed in reverse order of declaration, so options, the local_file_system fs and the running flag are torn down before the heap. The heap's destructor then runs the remaining finalizers, and any that reach the require hook or __tovjs_quit touch freed members. With a long project root, the file system's path sits in its own allocation, and AddressSanitizer should flag that.

The fix I want is to declare options, fs and running before the heap, so the heap is destroyed first while they still exist. The debugger stays declared after the heap, so it is still detached before the heap goes. The same order holds when construction throws part way. The constructor's initializer list probably has to be reordered to match, and whether building the heap relies on anything declared after it still needs a look. I will rewrite the comment to explain the new order. A test should register a Duktape.fin finalizer on a live object in a project with a long directory name. The finalizer should require an existing file, catch the failure for a missing one, and call __tovjs_quit. The run should exit with status 0 and print both results.